Tests that start their own Xvfb desktop still pick up GDK_SCALE or GLIMRA_SCALE from the session they run in. Each test has to clear these by hand, and the Xft.dpi test skips itself when they are set. Any test on its own display should run at that display's scale, whatever the outer session sets.

Right now each test that wants an unscaled desktop calls unsetenv on GLIMRA_SCALE and GDK_SCALE itself, after starting the server and opening the display. ScaledDesktop's SetUp does this, and so does DockSidebar's auto-hide test. Elsewhere the Sdl XftDpiScalesWindowsAndAChangeRescalesThem test has no such clearing and instead calls GTEST_SKIP when either variable is set. So it never runs on a developer machine with a scaled session, and any new test that forgets the two calls inherits the outer scale.

The fix belongs in XvfbServer::start. It already sets DISPLAY to the new server's number, and that is the moment the process moves to a desktop of its own, so I clear both scale variables there too. Then the per-test unsetenv calls and the skip can go. ScaledDesktop's TearDown still unsets GDK_SCALE, probably because the parameterised test sets it again. The check that matters is that the Xft.dpi test now runs and passes even when GDK_SCALE is set in the shell that launches the tests.